Importing a table file through ArchiveFeed::importFile can go wrong if another process writes to or truncates the file while the import runs. The mapped bytes can change underneath the parser, and the result is a half-read or garbled import. A file that changes during the read should be refused as bad input with a clear message. It should never be partly imported.

Today importFile opens the file with QFile. If the size is zero it passes an empty view. Otherwise it tries file.map over the whole file and hands importBytes a string_view straight into the mapping, and only falls back to readAll when mapping fails. The mapping gives no snapshot. If a writer appends, truncates or rewrites the file while importBytes parses, the view sees the change, and a truncation probably faults the process. The readAll fallback has the same weakness in a milder form, because a concurrent write can leave it with a torn buffer. Mapping was chosen so large tables are read where they lie, but that choice is the cause of the problem.

I'll route the read through a SafeFile::readWhole helper that returns a core::Result<QByteArray>. It should detect a file that changes during the read and report it as an error, so importFile can turn its message into badInput and drop the mapping path. The empty-file case then just becomes an empty buffer. The existence and isFile check stays in front. The header comment for importFile has to change from "mapped" to "read whole" and mention the refusal. Giving up mapping costs memory for very large tables, but I accept that in exchange for a consistent read. A test should cover an empty file, an ordinary file matching importBytes, and a file modified mid-read yielding a problem instead of a partial import.